Every container finds ids through SipHash-1-3 of the 16 id bytes under a per-process random key, and that hash is a large share of each lookup's cost. Many processors have AES instructions that could hash a 16-byte id in fewer cycles. We want the hash to use them where they exist and fall back to SipHash-1-3 elsewhere. Crafted-id resistance must hold under either form: ids crafted under one key must spread under another. A key must hash the same way for its whole life, and the per-process key should pick the fastest form the processor offers.

Today `HashKey` is a plain pair of words. `random_hash_key` builds it with braces, either from the operating system's random bytes or, failing that, from a steady-clock reading and a stack address. Every hash goes through `sip_hash_1_3`. A 16-byte id is exactly one AES block, so whitening it with a secret round key and running four `_mm_aesenc_si128` rounds gives a short dependent chain, then folding the two 64-bit halves with xor.

The choice of form has to live in the key. If it were made per call, or by a global switch, one key could hash an id two ways, and anything stored by hash would stop matching. So the key gets a `kind`, fixed when the key is made. A constructor taking an explicit kind downgrades `aes_4` to `sip_1_3` when `processor_has_aes()` is false, so the tests can request either kind on any machine. Building with `-maes` for the whole project is not an option because the binary may run on processors without the instructions. Instead, only `aes_hash_4` carries `target("aes")`, and detection runs once through `__builtin_cpu_supports`, cached in a function-local static. Off x86-64, `aes_hash_4` simply calls SipHash.

The round keys, a whitening key plus one per round, are expanded in the constructor from SipHash outputs of distinct counters (counter and its complement) under the key itself, so they follow from the two words alone. I need to confirm that `sip_hash_1_3` reads only `first` and `second`, because it runs on `*this` before `round_keys` are filled. In `random_hash_key`, both return paths become explicit `HashKey(...)` calls through the two-word constructor, which picks the kind. Loading the id uses an unaligned load, since `NodeId` storage need not be 16-byte aligned.

Beyond this file, callers switch to a dispatching `keyed_id_hash`. The benchmark's crafted-id file must be kept apart per kind, and the `OrderedTable` scan-threshold comment needs revisiting, since hashing is now cheaper relative to scanning. The flooding tests should run for both kinds. They should check that ids crafted under one key, including a key differing by one bit, spread under another. They should check that counters and mostly-zero ids spread over low and high bits, and that the process key takes the AES form exactly when the processor has it.